TCustomControl's default mouse, key, wheel and focus hooks are empty out-of-line bodies in the source file, apart from FocusChanged, which invalidates. Anyone writing a subclass has to open that file to learn what the base does before deciding whether to call it. The defaults should be visible in the class declaration, with behaviour unchanged.

Right now the header declares MouseDown, MouseUp, MouseMove, KeyDown, KeyUp, KeyPress, MouseWheel and FocusChanged as plain virtuals. Their bodies sit in the implementation file. Most are empty. FocusChanged calls Invalidate(). Someone overriding one of these cannot tell from the header whether skipping the base call loses anything. The one that does matter, the repaint on focus change, is the least obvious.

I'll move the defaults inline into the class. Each empty hook gets an empty body, with its parameter names kept as comments, so the signature still documents itself and unused-parameter warnings stay quiet. FocusChanged gets an inline Invalidate() and a comment saying it repaints by default for controls that show focus. The matching out-of-line definitions have to go from the implementation file, or they would be redefinitions. DblClick stays out of line, since it fires OnDblClick and has real logic. Inlining a virtual does not change dispatch, so subclasses behave the same. A test should check that an unmodified control still invalidates on focus gain and loss, and that the other hooks do nothing.